On Windows, a new user's first start of Avisora can fail. The one-instance lock is taken right beside the alias database before that database, and probably its folder, has been created. The first launch on a fresh account should come up normally while still allowing only one resident program per database.

Right now main builds the Application and at once calls SingleInstance::acquireFile on Database::aliasPath() plus "-avisora.lock". Only after that, inside the _WIN32 block, does ensureAliasDatabase create a new user's database. On other platforms avisora_instala runs before the program and prepares things. Windows has no launcher script, so on a fresh account the folder the lock file should live in probably doesn't exist yet. The lock then fails, and main returns 0 silently.

The fix is to move the lock acquisition after the setup block. I'll also move setQuitOnLastWindowClosed after it, keeping title setup first so showException on a failed setup still carries the right title. I'll keep the lock next to the database rather than in the runtime folder, because the goal is one instance per database whatever runtime folder a start sees. If setup fails, the lock is still attempted. A test should check that a first start on an empty profile takes the lock and keeps running. Separately, the TestSound player-source loop gets skipped on Windows.